When a level is started behind the full-screen fade, the fade is lifted right away, even while the level's pictures are still being decoded. The player then sees the board before it is ready. The fade should stay up until the pictures are done, so the level appears complete.

Right now fEndFade clears the kCB_SHOWN callback on the fade window and then hides kFADE at once. Since the level can now load its textures behind an opaque fade and decode them ahead, hiding the fade right away exposes a board whose pictures aren't ready. The game object knows whether decoding is still pending, so I'll ask it. If GG_SCREENS_GAME::fGet() returns a game and fLiftFadeWhenLevelReady() says it will take over, I return early and leave the fade up. The game's update loop then hides it once the gameplay reports its pictures ready.

I'm keeping the callback reset ahead of that early return, so the shown callback is cleared either way. The null-manager guard stays as it is. When there is no game, or the interface default returns false, the old immediate hide still happens. A test should check both branches. With pictures still pending, the fade must remain open after fEndFade. With pictures ready or no gameplay, the fade must hide immediately.